Checking a print job's PDF for completeness cannot be stopped once it starts. Jobs can be several gigabytes. When a job is cancelled, the check still reads backward through the file block by block, searching for the blank tail and then for an end marker. That uses disk I/O and holds up the worker long after nobody needs the result. The check should notice a cancellation promptly and stop with a clear "cancelled" error, distinct from a refusal of the document and from a read failure.

Today CompletePdfCheck::check takes only a descriptor. It calls DescriptorBytes::endOfContent to find the last non-blank byte, reads the tail there, and compares it with kEndMarker. If the tail is not the marker, it calls hasMarkerBefore. That function walks backward from contentEnd in blocks of kBlockSize, overlapping by one byte less than the marker so that a marker split across two blocks is still found. Both loops can touch a large share of a huge file, and neither has any way to stop early.

I'll pass an isCancelled predicate, a const std::function<bool()> reference, into check. I'll thread it into endOfContent and hasMarkerBefore and test it at the top of each block iteration. Checking once per block bounds the delay to a single block read, and it costs nothing per byte. The single small reads, such as the marker-sized readAt at the end and the header probe, don't need a check. The cancel returns a shared DescriptorBytes::cancelled() error with ECANCELED in the backend's error domain. That error is not in kRefusalDomain, so isRefusal stays false and callers won't report a cancelled job as a bad document.

Everything that calls endOfContent or check must now supply the predicate. That includes the document-boundary code, which probably scans the same way, and the existing tests, which can pass a shared never-cancel constant. The header comment should say that the check happens before each block. Tests should pin down three cases. A predicate that is already true yields the cancelled error and leaves the file unchanged. The error is not a refusal. A never-true predicate leaves current behaviour intact, including for files over four gigabytes.